The getting-started window handles the keyboard badly once the user clicks something. After a click on the "show at start-up" check box, the arrow keys and Esc should act on the box and must not turn pages or close the window. A pressed arrow should not show a pressed Next picture either. Tab, or a page change that hides the focused control, should move the focus on in the normal order. The words drawn into each page picture are also invisible to screen readers. Each page's heading and text should be exposed to assistive technology as it is shown.

The tests for frmGettingStarted currently send arrow keys and Esc straight to the hidden line edit, txtHidden. They call QTest::keyClick, keyPress and keyRelease on that widget, and the window only has to be exposed before a test starts. That hides the real behaviour. A user's key goes to whichever widget has the focus, so these tests would pass even if the focus had moved to the check box and the keys now did something else. Nothing checks what happens after a click on chkShow takes the focus, and that is exactly the case users hit.

I want each key to travel the way the program receives it. The window has to be active, so opening it waits for qWaitForWindowActive as well as exposure. The key then goes through a shared ProgramInput helper, which delivers it to the application's focus widget. Sending to QApplication::focusWidget() by hand in each test would work, but a single helper that reports failure keeps the path the same everywhere. The step helper becomes a small table from names to keys: right, left, up, down, esc and tab. It also gains a "box" step that clicks the check box.

The behaviour to pin down is this. After a click on the box, the form must not take the focus back. Right, Right twice, Down then Up, and Esc all leave the page at step 1, keep the focus on chkShow and write no settings. Tab hands the focus to the receiver, after which Right pages. A page change that hides the focused control must move the focus in tab order. Next from page 1 hides the box, so the focus lands on txtDisclaimer and Right does nothing. A second Next hides the disclaimer, so txtHidden takes the focus and Right goes on to step 4. Going back with Previous from the disclaimer page also ends on txtHidden at step 1. I'll check those focus targets against the form's actual tab order before fixing the expectations. A held arrow on the box must not show intro_next_over.gif, and its release must not page.

The leaving test changes too. Clearing the box now leaves the focus on it, so the test tabs back to the receiver before Esc. It asserts the focus there so that a later failure points at the right cause.

For accessibility, the test installation writes a words file under images. It has a comment line, [page N] sections, a heading line per page and an art line on page 1. The body has bold marks, a wrapped paragraph and a list item. The window's accessible Description should be the heading, then each paragraph on its own line. Wrapped lines join with a space and the ** marks are dropped, so page 1 reads "Welcome", then "Hello there, friend.", then "- A point". A page the file does not describe has an empty description. Going back restores the first text. The parser, IntroPageTexts, returns an empty list for text with no page sections.

On the form side, the key handling probably has to stop routing arrows and Esc through the receiver regardless of focus. Any code that re-focuses txtHidden after clicks needs a look. The words file has to be loaded from the installation, and the description must be updated on every page change.